When EnvInfo.dat cannot be written, saving the corporation name and homepage fails with no sign of it. This happens both in the corporation form and in first-run set-up. The administrator thinks the settings were kept, but they were not. A failed write should be reported, naming the file and the cause, and the file should keep its old content. In the editing form, the form should stay open so the administrator can retry or cancel.

Right now WriteCorporationInfo opens a CProfileFile and a WriteBatch and writes both keys, then returns void. Nobody can learn that the write failed, and RunFirstRunSetup passes that silence on. The batch already carries an error, so I will commit it explicitly and return a FileWriteResult built from batch.error(). RunFirstRunSetup keeps the result and still creates the root unit, then returns the result at the end. Its early exits, when there are no groups or the first group is not 1, return an empty result. The header needs to include platform/SafeFile.h.

Callers handle failure differently. EditCorporation will pass a commit callback to CCorpDlg, so a failed write reports the problem and keeps the dialog open. The first-run form cannot be left without values, so CMainDlg lets set-up continue and then reports the failure. The local envInfoPath helper goes away in favour of the shared EnvInfoPath. Tests should pin down that an unwritable EnvInfo.dat gives an error and keeps its old content, and that early returns report success.